The magnifying glass and its toolbar button depend on the view geometry: scale, display rectangle and magnifier rectangle. Today that geometry is only worked out during a paint, and each paint uses the scale left by the paint before it. Right after Open, or after switching picture, the geometry and whether the glass is offered are stale until one or two paints have happened. The geometry should follow the picture, view mode, layout, offsets and window immediately, with no paint needed. Painting should only read it. The glass should be correct the moment a picture is opened.

This window-level test fixture copes with geometry that lags behind the paints. SetUp opens the picture and then waits until the magnifier rectangle has non-zero height. settleView then runs a waitUntil loop that calls update() on the client area. It keeps going until the magnifier rectangle equals fitDisplayRectangle for the scale the last paint left, and the glass button exists and is enabled. Its comment sums up the problem: each paint places the picture with the previous paint's scale. The RightAfterOpen test even says the glass has to repaint the view before placing itself. All of this is polling for a side effect of painting.

Once the application recomputes geometry on open, on mode changes, on layout and on window moves, the waiting should go away rather than be kept as a safety net. If the waits stay, they would hide any regression back to paint-driven geometry. So I drop the wait in SetUp. I replace settleView with expectGlassOffered, which asserts straight away that the magnifier rectangle equals fitDisplayRectangle at the fitScale of the current view size for the opened picture. It also asserts that the glass button exists and is enabled. The scale comes from fitScale, not from paintState().scale. That way the test checks what the geometry should be, not whatever the last state happened to hold. openGlass uses the new check. The RightAfterOpen comment should now say that no paint is waited for.

The other tests change along the same lines. The application-level magnifier tests stop painting twice and report a window move instead. The paint test checks that repeated paints leave the paint state, scroll positions and scroll bars unchanged. What the window test should pin down is that the glass geometry and the enabled button are right right after Open, without waiting for any paint.